People added by an import must be stored exactly as people added one by one. Each needs its sort keys and the check over them, so that nothing added by an import later shows up as needing its keys made again. The import tests do not check this today. The test is wanted to make sure of it for every added person. Some test names and comments in the import tests also tell the story of past breakage ("once broke", "once wrote") rather than what the import does now. They should describe the current behaviour.

Today `FileAccessManager::insert` builds its INSERT statement inline. It lists every field, then the memo, then the sort column of each sorted field, and computes the sort check column from the bound texts and keys. I am moving that statement building into a shared inserter so that the single insert and a batch of inserts, such as an import, write rows the same way. The import probably has its own way of adding people today. I still need to look at whether it writes the sort keys and the check exactly as `insert` does. Either way, a shared inserter leaves no second way to get that right or wrong.

The import test I want to strengthen is `PeopleAlreadyPresentAreSkippedAsTheNameKeyCompares`. It already shows one person skipped, one named twice and three people in the file. After the summary checks, I open the people file and prepare `staleSortKeysQuery(f.people().def(), false)` against its database. The first step must be `SQLITE_DONE`, meaning no row has keys or a check that disagree with its texts. What the `false` argument selects is unclear to me from the name alone, so I will check it matches what this test should ask. I reset the statement to empty before `close()`, so the file is not closed while a prepared statement still holds it. The query and `SqliteStatement` need `platform/store/StoreFile.h`, so the test includes it.

Moving code also moves headers. Since `copyStoreFile` leaves the age-update header, several files that used it now have to include the store-file header themselves. I need to find each one.

For the wording, I rename `FilesThatOnceBrokeTheReaders` to say what it checks. Each vCard and CSV case in the fuzz cases directory is read or refused with a message, and importing it a second time adds nobody. The comment on the non-UTF-8 label case should state the result: the person is added and every stored field is UTF-8. In the long-line test, the note about the export should describe the export writing a very long address name as it does now.